When the program is already running and the user opens a settings file with it ("Open with", or a second launch with a file argument), the second copy only brings the running window to the front and the file is ignored. The running copy should open that file, so the action the user asked for actually happens.

Today, when a second copy fails TryAcquire while the lock is not unavailable, main calls lock.ActivateRunningCopy() and exits with 0. The request carries nothing, so options.settingsFile, the file the user started it with, is dropped. On the holder side, ListenForActivation takes a no-argument callback that only calls window.BringToFront(). I'll give ActivateRunningCopy a file parameter and have the listener's callback receive that file, empty when there is none. Starting a separate process or a second window would defeat the single-instance lock, so the path goes over the existing socket. The path must arrive whole, including spaces, "%" and line breaks.

On the receiving side I won't just call DropFile. The first copy may still be inside its first Connect sequence, so the file must wait like the start-up file does. A modal or popup dialog may be open, and a load under it would change what that dialog is editing, so the open should retry later. That logic belongs in CMainDlg as OpenFromAnotherCopy, plus a flag set once the first connect ends.

Tests should pin down three things. The test helper should print the received file. A path with a newline must round-trip through the socket. And in the MainDlg test, a later copy's file must load at once after the first fetch.